Our comments and benchmark text say "the standard specification" or "a parsed specification" when they mean a log specification. Out of context the bare word is ambiguous. I want every such mention in the logging code, its tests and benchmarks to say "log specification", so readers know which specification is meant.

In this benchmark file, the header comment and the message passed to QV_DEBUG in BM_FilteredDebugRecord both say "the standard specification". The same short form appears elsewhere. The logging header's doc comments use it for construct_log_spec, LogFilter, LogSpec, parse_log_spec, effective_log_spec, LogWriter::write and init. The helper's start_logging comment uses it, and so do the fuzz test's header comment and a section banner near parse_level_filter. The identifiers already say "log_spec", and init's fatal message already reads "log spec string was invalid", so the prose is the odd one out. I'll make it read "log specification" everywhere. I'm not renaming any identifiers.

Changing the QV_DEBUG literal is harmless. That record is filtered out at Info, so nothing depends on its text, and the benchmark still measures the same filtered call. No behaviour changes and no test needs to change. I'll grep the whole project for remaining bare "specification" so the wording ends up consistent.